The spam check and the mail body each decide on their own which posted field names are left out and when two names count as the same. The two lists can drift apart. Both places should follow one shared rule for matching field names.

Right now PostedValues seeds a std::unordered_set with leaveOut. It then calls insert on each posted name and keeps the field only when insert reports a new entry. That one set both skips the left-out names and drops repeats, keeping the first place. THauptmenue::zuordnen builds its own const unordered_set from leaveOut and tests it with count. Each copy compares names by plain std::string equality. Any change to how names match would have to be made twice, and one copy could easily be missed. I want a small shared type, built from the leaveOut vector. It needs an Insert that returns true only for a name not yet held, so the one-pass dedupe in PostedValues keeps its meaning. It also needs a Contains for the plain membership test in zuordnen.

The separate `listed` set in zuordnen handles repeats, not leave-outs. I leave it as it is for now, though whether it should share the same name rule still needs a look. Tests should pin down three things in both paths: a left-out name is absent, a repeated name appears once at its first place, and the order of everything else is kept.